The state panel can say "ready to send" while the serial port the profile names is missing or held by another program, so a Send would only fail. The readiness line should say the port is what is missing and name the reason, busy or absent. When the port is missing, the port line should tell the user where that port is chosen. The panel's row values should also be reachable with Tab and copyable from the keyboard, not only selectable with the mouse. The loader-region wording should follow the protocol's own rule so the two cannot drift apart.

Right now `DescribeImage` sets `t.ready` from `SendEnabled(s.profile, s.imageReady)` alone. The port's state never enters into it. `DescribePort` already knows whether the port is Usable, and shows `s.port.access.reason` when it is not, but the readiness line ignores that. So with a missing or busy port the panel reads "ready to send" one line below a port line that says otherwise. The user only finds out when Send fails.

I'll add a single predicate, `PortKeepsSendBack`, declared in the header so the Send control can share it. It is true only when the profile is valid, `commPort` is non-zero, and the access state is Missing or Busy. The `commPort != 0` guard matters: a profile that names no port shouldn't be held back by a port check. The valid-profile guard keeps this reason from piling onto an invalid profile, which `SendEnabled` probably already refuses. `t.ready` becomes `SendEnabled(...) && !PortKeepsSendBack(s)`. In the not-ready branch I append either "the port is held by another program" or "the port is missing", after the existing image reasons. The comment above says the panel follows the same rule as Send. The Send button itself probably needs the same check so that comment stays true, and that still needs a look.

For the missing case, the port line should point the user at the fix. I'll append `SerialPort::WhereThePortIsChosen(s.profile.commPort)` to `portState`, only when the state is Missing. Busy isn't a configuration problem, so no hint goes there. This needs `port/SerialPort.h` included.

`DescribeZone` repeats the protocol's rule inline as `p.loaderProtect && p.RAWDATASIZE != 128`. I'd rather call `!ProtectZoneDecidesLoader(p)` from `protocol/Protocol.h`, so the panel text changes whenever the protocol's rule does. I still need to confirm that helper matches that condition exactly, so the three wordings keep mapping to the same cases.

For keyboard access, `AddRow` gets `Qt::TextSelectableByKeyboard` alongside mouse selection and `Qt::StrongFocus`. Tab then reaches each value and its text can be selected and copied. Rich-text labels with keyboard selection may show a cursor, which is acceptable.

Tests for `DescribeState` should cover these cases:
- A valid profile with a non-zero port and state Missing gives `ready` false, the readiness text contains "the port is missing", and `portState` carries the where-chosen hint.
- Busy gives the "held by another program" reason and no hint.
- With `commPort` 0, a Missing state does not change `ready`.
- A Usable port still gives "ready to send" when the image is ready.
- `PortKeepsSendBack` on its own for each combination.
- The protect-zone text for the three cases, to catch any change in meaning.